Message boxes always make the first button the default, so Enter on a question like the trade-permission prompt answers Yes. A caller has no way to choose a different default. Destructive questions should be able to have No take Enter, the focus and the heavy frame.

Today the message box template hard-codes BS_DEFPUSHBUTTON on button zero. WM_INITDIALOG just stores the style and returns 1, so focus goes wherever the dialog manager puts it, which is the first button. The style word already carries the icon in 0x00F0. The Windows convention for the default button sits in the 0x0F00 nibble, so I'll add MB_DEFBUTTON1/2/3 and MB_DEFMASK next to the other MB_ constants in this header. Callers then write the familiar names, and no extra parameter is needed.

The box resolves the index with one helper that both the template and WM_INITDIALOG use. That way the heavy frame and the initial focus cannot disagree. WM_INITDIALOG sets the focus itself and returns 0. An index past the button count, such as DEFBUTTON3 on Yes/No, falls back to the first button. WS_GROUP stays on the first button so Tab order is unchanged.

The permission prompt in the trades dialog passes MB_DEFBUTTON2. Tests should check that Enter picks No or Cancel when it is the default, and that Tab still reaches the other button. They should also check that the out-of-range case picks the first button, and that focus, DLGC_DEFPUSHBUTTON and the frame pixel all sit on the default button.